Running "mark all slow waves" a second time on a recording doubles every automatic mark, even while the setting to avoid double marks is on. The assisted searches already refuse to place a mark where one of the same electrode and kind lies within half the avoidance width, but the automatic marking ignores that rule. It should honour the same check, so that a repeated run adds nothing and stays about as fast. Deleted marks, marks of another kind and marks of other electrodes must not block. With avoiding off, behaviour stays as it is today.

Today `AddElectrodeMarks` walks each electrode's detections and calls `MarkStore::AddMarkRecord` for every time, with no regard to `AvoidDoubleMarks`. A second run therefore lands a mark on top of each existing one. The obvious fix is to ask the store's AvoidDouble logic about each detection. But that probably means a pass over all marks per detection, roughly quadratic across 240 electrodes, and the benchmark for a second run would show it. So before the electrode loop I gather, once per run, the times of the existing marks of the kind being set, bucketed per electrode and sorted. Each detection then needs one `lower_bound` for a mark in [time − half, time + half], where half is `AvoidanceWidth / 2`.

The marks this run adds also have to count, as they would if they were in the store. Detections on an electrode come in ascending time, so only the most recently added one can lie near. I keep that one time and update it only when `AddMarkRecord` reports success. Detections sit at least 1001 samples apart, so this matters only for wide avoidance widths; a test with width 2002 pins it down. Several edge cases come out of the collection step. A deleted mark carries `kNoValue` as its kind, so matching on kind drops it. Marks on electrodes outside 17..256 are skipped. When avoiding is off, the lists are just cleared. I do the arithmetic in `int64_t` so time ± half cannot overflow, and I return early when half is negative. The inclusive bounds need a check against AvoidDouble, so that 2 samples away blocks and 3 does not.

Tests should cover these cases. A pre-existing mark 2 samples off blocks, 3 off does not. Another kind and a deleted mark do not block. A second run leaves `MarkCount` unchanged. With avoiding off, two runs double the marks. The header comment and a benchmark for the second run go along with this.